Image loads from a tarball can only happen synchronously today. The asynchronous Docker client that runs, stops and removals go through on the event loop can only send a small JSON body held whole in memory, under a limit on the whole request. An image tarball can be large and slow to stream, so it needs to go out in pieces as the socket takes them, with no cap on total time. It should fail only once nothing has moved for a while. A tarball that cannot be read partway must cut the request, so the daemon never takes a partial image, and the caller must be told why.

Right now AsyncApiClient::send does everything in one function. It allocates a Request, fills in the id, method, path, body and done callback, and initialises the curl easy handle. It sets the unix socket, URL, custom method, write callback, NOSIGNAL, FORBID_REUSE and connect timeout. Then it adds the whole-request CURLOPT_TIMEOUT and, when the body is non-empty, a JSON content-type header and POSTFIELDS. Last, it queues the request and calls launch(). That shape fits short JSON calls. It does not fit a tarball. POSTFIELDS needs the whole body in memory, and a fixed total timeout would kill a large load that is still moving.

I want a second entry point, upload, that takes a Read function instead of a string. To avoid copying the setup, I'll split send into three parts. The request() helper builds a Request with the settings every call shares. The send and upload functions each add their own options. The enqueue() helper does the queue-and-launch tail. The custom request method has to leave the shared part, because upload sets CURLOPT_UPLOAD and that implies PUT. The method therefore has to be set again after UPLOAD in upload, and send keeps setting it for itself.

For the body, upload sends "Content-Type: application/x-tar" and "Transfer-Encoding: chunked", since we don't know the size in advance. CURLOPT_READFUNCTION points to a static readCb whose READDATA is the Request itself. The handle keeps that pointer, which is fine: the unique_ptr moves into the queue but the object stays where it is. Instead of CURLOPT_TIMEOUT I set LOW_SPEED_LIMIT to 1 byte/s and LOW_SPEED_TIME to idleSec, clamped to at least 1 the way send clamps its timeout. So the request only fails after a stall, never because the whole load took long.

Inside readCb, a RuntimeException from the reader must not escape through curl's C frames. I catch it, set a new Result.uploadFailed flag, put e.what() in error, and return CURL_READFUNC_ABORT. Curl then stops without sending the last zero-length chunk, so the daemon sees a body that never ended and rejects it rather than loading half an image. In finishDone the curl rc will be an abort error. The existing rc != CURLE_OK branch would overwrite the error text with curl's own. So a branch for uploadFailed goes before it: it sets status to 0 and keeps the reader's message. The truncated check still comes first.

Elsewhere, the header needs the Read type, the flag, and the new private helpers. FileSystem needs a way to open a regular file for piecewise reading, in both the POSIX and fake versions, so a FIFO can't block the loop. DockerRuntime has to grow loadImageAsync on its own client and handle runs that wait for loads. The Request struct gets a read member.

Tests should cover several things. An upload streams the reader's bytes chunked, with the method asked for rather than PUT. A reader that throws yields a status-0 Result with uploadFailed set and the reader's message as the error. A stalled upload times out on the idle limit rather than a total one. And plain send still behaves as before, with its JSON header and whole timeout.